On a long path, the message that follows an export reads "Exported to " plus the whole path, and the status bar cuts it. Usually the file's name, the part that matters, is what gets lost. Print messages already shorten a path from the left so the name stays whole, and exports should do the same. The bar's fixed proportions make this worse: the message part gets under a third of the width, and the two small parts at the end take more than they need. The message part should get every pixel the other parts can spare, at any window size.

Today `Exporting` runs the writer and then calls `StatusMessage("Exported to " + LastExportFile())`. The text is passed on unchanged, so a long path simply runs off the end of the first part. `StatusNamingFile` already handles this case. It tries dropping folders from the left behind "...", then keeps the lead with the bare name, then the bare name alone, and picks the first that fits the part's width less 10 pixels. Routing exports through it with the lead "Exported to " gives them the same treatment that prints get.

Two things still keep the name from showing. First, when none of the shorter forms fits, `StatusNamingFile` falls back to lead plus name, which is itself too long for that part. The last resort should be the name alone, cut only when the part is narrower than the name. The comments should then say "cut only where there is no room", not "never cut". Second, the part is small. `StatusPartWidths` starts as {2800, 2800, 4500, 500, 500}, in units of the drawing area's width, so the message part is a fixed slice however wide the window is.

I'll make the message part stretch by giving it -1 in that record, so it takes whatever the other parts leave. Giving the odometer's two parts another fixed fraction would keep the current problem: in a narrow window they clip their readouts, and in a wide one they waste space. So at start-up I'll measure the longest readout, "-0.000E-00 nV/m", with a compatible DC and `getTextExtent`. Those two parts get that width plus 10 pixels, and the last two get 12 pixels. The table is still in area units, so I convert pixels to units against `WInfoWindowItem(1)`, rounding up so a readout is never a pixel short. This replaces the plain `WindowStatusParts` call in `QuillonStartup`. It runs after `WindowPlace`, so the area is already the window's real size.

Edge cases: the conversion divides by area minus one, so I only apply it when the area is more than 1 and the measurement came back positive. If the DC cannot be created or the extent fails, the width comes back as 0 and the defaults stand: -1, 2800, 2800, 250, 250. I shrank the last two from 500 to 250, which is probably closer to their real use. The DC has to be deleted whether or not the measurement worked.

The long-path tests that expect exactly "Exported to " plus the full path will no longer hold, because the text now depends on how wide the bar is. They should accept either "Exported to " with the whole bare name, or "Exported to ..." followed by a tail that the full path really ends with. That pins down that only the front of the path is dropped, not that the name survives whole. It should cover both the PRT and DAT writers.